The saver's run loop drops to a look a second only when every monitor is powered off with PwrSave 0. When the monitors stay on but the screens stop taking frames, as with a compositor that keeps its frame callbacks back, the loop does not treat that as dark. Timers then do not get the catch-up handling that keeps the scene's time going. That case should behave like a dark monitor: wake once a second, fire each timer as often as in light and at the times it was due, and go back to normal when frames return.

Today the run loop calls Poll and then RunTimers(now). RunTimers decides whether to catch up from was_off_ alone. When the previous run was also dark (ran_dark_), it fires each timer at the times it was due. At the look that first finds the monitor dark, it runs the timers as they are, because that look may have started a timer from now. The loop's own dark flag comes only from power_watch->Dark(). A display whose screens take no frames therefore never counts as dark, and the scene's timing does not get the catch-up path while nothing is shown.

I'd rather not fold the screen state into was_off_. That value also feeds Dark(), WentDark() and KeptOn(), and those count monitor power events. Instead the loop ORs Dark() with display.ScreensDark() and passes the result to RunTimers as screens_dark. RunTimers builds its dark flag from was_off_ || screens_dark and uses it for both catch_up and ran_dark_. Giving screens_dark a default of false leaves the other callers unchanged. The first dark run still runs timers plainly, which covers screens going dark mid-run the same way as monitors.

The existing test should become a small table of cases. PwrSave "0" with the monitor off still goes dark. PwrSave "1" with the monitor off still does not, and that case continues as before. A new case uses PwrSave "1", leaves the monitor on and passes screens_dark true to every RunTimers call. Each look should still land at 1000 ms and the timers should keep their times. The trace label needs to tell the monitor-off runs apart from the screens-dark run.